The component classes, such as the attitude/course indicator widget, its value box and the button settings, sit in the global namespace. Their private members use a Delphi-style `f` prefix (fPitch, fLock, fImage). Both clash with the conventions the rest of the codebase is moving to. Global-namespace class names like TAbVCInd and free functions like CaptionPoint can also collide with other libraries. I want these headers and their sources wrapped in the project's own namespace, and the members named in the trailing-underscore style. The public API and all behaviour must stay exactly as they are.

At present TAbVCInd keeps its state in members named fPitch, fRoll, fCourse, fCourseShould and the long run of appearance settings from fArrShouldSize to fRollBkColor. It also has the bookkeeping members fLock, fDirty, fRedraws, fImage and fGeo. The inline getters return these directly, BeginUpdate increments fLock, and RedrawCount returns fRedraws. Everything, including TAbVCIndGeometry, is declared at file scope with no enclosing namespace. The value-indicator header and the button-settings header follow the same pattern, and so does the free function CaptionPoint.

The need is consistency and isolation rather than a bug. The `f` prefix is a carry-over that no longer matches the trailing-underscore convention I want across the project. The T-prefixed names are short and generic enough that they could collide while they live in the global namespace. I will open `namespace kuvar {` after the includes and close it at the end of each header, so that Qt headers and the standard library stay outside it. Then I rename each member mechanically: fPitch becomes pitch_, fLock becomes lock_, fDirty becomes dirty_, fImage becomes image_, fGeo becomes geo_, and so on. Initial values stay the same: scaleHeight_ is 50, the spacings are 5, dirty_ starts as lyFull, and the colours keep their defaults.

The awkward part is the macros. In the source, VC_SETTER builds the field name by pasting `f##Name`, which only works while the member is literally `f` plus the property name. Under the new convention the member is lower-camel with a trailing underscore, and token pasting cannot lower-case a letter. The obvious alternative is a second macro that derives the name somehow, but that is impossible. I could also keep the `f` names for the macro-driven members, but that would leave the file half-converted. So I will add an explicit field parameter to VC_SETTER and pass arrShouldSize_, scaleHeight_ and the rest at each use. The guard and the layer mask at each use stay exactly as they are. AB_PROPERTY in the value-indicator header has the same problem and gets a field argument too, for example formatStr_ and visible_. Its definition lives elsewhere and still needs a look to be changed to match. Every other user of AB_PROPERTY in the project must be updated at the same time, or it will fail to compile.

Everything else also has to follow. The .cpp files need the same namespace opening, placed so that their existing anonymous namespace ends up nested inside it. Every body that touches the old names needs updating: Invalidate, EndUpdate, the Set* methods, and the paint and geometry code. Callers outside the namespace, such as demo forms, tests and any Qt designer or factory code, will need `kuvar::` qualification or a using-declaration. I still need to check where those callers are. Forward declarations of these classes elsewhere would now refer to a different, global class, so I have to search for them too.

There are edge cases to watch. SysColor::BtnFace is referenced from inside the new namespace. If SysColor stays global, lookup still finds it, but if it moves into the namespace as well, nothing needs qualifying. The lyFull enumerator used as dirty_'s initialiser must still resolve from where it is declared.

For tests, the existing behavioural checks should pass with only namespace qualification added. Setting a value equal to the current one must not invalidate. Negative ArrShouldSize or ArrowSize, and a non-positive ScaleHeight, must be ignored. Nested BeginUpdate/EndUpdate must produce a single full repaint. RedrawCount must count one for a full paint and one per partial layer. The default getter values must match the previous defaults.